The test helper that types text into a widget sends a character outside the 16-bit range, such as an emoji, as two separate keys, one for each surrogate half. It should send one key carrying the whole character. Tests of remarks like "Straße😀" need this so the field receives a real character and not broken halves.

Right now `Type` walks the QString one QChar at a time. It sends '\b' as a Backspace and anything else as a key of its own: the uppercased code for ASCII, `Qt::Key_unknown` for the rest. A character beyond the 16-bit range is stored as a surrogate pair, so it goes out as two key events, each holding a lone surrogate. A line edit probably handles those poorly, and the text that ends up in it may not match what the test typed. The new language-change test types "Straße😀" into `edtRemark` and then compares that field and the project's remark cell against the exact string.

I'll switch to an index loop. When the current QChar is a high surrogate and another QChar follows, I send one `Key_unknown` event whose text is the two-unit slice, and I step past the low half. A high surrogate at the very end falls through to the old single-key path, and Backspace and ASCII behave as before. The test should check that the emoji arrives intact in the field.